When the test suite runs as root, the read-only-folder test runs the CLI as nobody, and it does so straight from the build tree. If the build tree sits inside a folder that nobody cannot enter, such as a private home directory, nobody cannot start the program at all. The test then fails with a confusing exit code instead of checking the write error. The test should work wherever the build tree lives. If the tool still cannot be run as an ordinary user, the test should skip and say why, not report a false failure.

Today the ReadOnlyFolderFailsCleanly test calls RunCli with asUnprivilegedUser set. The forked child switches to uid and gid 65534 when the effective uid is 0, then calls execv on CliPath(), which is PIVOTTA_BIN_DIR plus "/pivotta-cli". If setgroups, setgid or setuid fails, the child exits 126. If execv fails, or one of the redirect files cannot be opened, it exits 127. In a root-run build tree under a mode-700 directory, nobody probably cannot traverse to the binary, so execv fails and the test sees 127 where it expects 1.

My fix is to copy the binary into the test's temporary folder and run that copy. Nobody can probably reach that folder, since the test already relies on nobody reading in.jpg there and writing into it. Relaxing permissions on the build tree would touch things outside the test's control. Chmodding parent directories is just as intrusive. A per-run copy is local and gets cleaned up with the fixture. To support this, CliRun gains a program field where empty means the built CLI, and RunCli uses it when it is set. CliPath moves out of the anonymous namespace and gets a declaration in the header so the test can copy from it.

The 126 and 127 literals become named constants in the header, kCannotDropPrivileges and kCannotExecute, so the test can tell "could not start the tool as nobody" apart from the tool's own failure. If the first run returns either code, the test skips with a message naming the folder. That covers systems where the temp folder is itself unreachable, or where a noexec mount stops the copy from running. The first run acts as the probe, so I check only there. The second run then expects exit 1 as before. Outside root, asUnprivilegedUser has no effect, and running a copy changes nothing.

While I am in this file, the other RunCli calls can drop the explicit CliRun{} and use designated initializers directly, which is purely cosmetic. The test should still pin exit code 1, the "cannot write '" message for both the -o folder case and the explicit output path, and that the locked folder holds only in.jpg afterwards.